The processor reports a single program, but its name is empty. JUCE's VST3 hosting only lists programs when there are several, so none of the existing bundle tests can see that name. The format's validator does read program names through the VST3 unit interface, and hosts expect every program to have one. The test helpers need a way to read program names the way the validator does, so a test can check that the loaded bundle exposes a named program.

The hosting helpers can load the bundle, describe it, list its accepted output layouts and move component state in and out. Nothing in them reads program names. JUCE's own program API on the hosted instance does not help here, because its VST3 hosting lists programs only when there are several. Our processor reports one program, so an empty `getProgramName` goes unnoticed by any test that goes through JUCE. I'll add a helper that visits the instance with a `juce::ExtensionsVisitor`. In `visitVST3Client` it takes the `IComponent` pointer and queries it for `IUnitInfo`. For each program list it reads the `ProgramListInfo` and then each program's `String128` name, converting from UTF-16 to `juce::String`. This mirrors how the validator reads names, which is why I go to the raw interface rather than trusting JUCE's view.

Edge cases: the component pointer may be null, the query may fail, or it may return a null pointer. In each of those the helper returns an empty list, which matches the header comment's meaning of "no program list". A list whose info can't be read is skipped. A name that fails to read is left out rather than added as blank. The queried interface must be released once the loop ends. The processor's `getProgramName` must return a real name, "Default", and the unit test must expect that. A bundle test should then pin down that the list holds exactly one non-empty name, probably "Default".